An address that the context's coin cannot pay is not caught before signing. An Omni USDT send to such an address still produces its two output records, and a BTC signing call with a bad payment address goes out to the device. Such requests should be refused as bad arguments before anything is built or sent.

Today buildUSDTOutputs fills the null-data payload and the 546-unit payment record for any address pointer. VOR_SignTransactionBTC only checks that texts are present before it activates the context and talks to the device. Nothing asks whether the address fits the coin, so a mistyped or wrong-network address is caught late, or not at all, after the device has been involved. I want one question the header can answer, whether this context's coin can pay this address. For BTC, LTC and USDT that means the btc script builder accepts the address, and for BCH the bch one does. Any other coin type answers yes and leaves the refusal to signTX(), since I don't want to invent rules for those coins here.

buildUSDTOutputs asks first and returns VOR_RV_ARGUMENT_BAD with payload and payment left untouched. In the exported signing call the same check has to run against an unactivated context found in the registry, so that a refused call sends nothing. While there I also tighten prevTxHash to exactly 64 hex digits. Tests should pin down several things. A bad address leaves both records unchanged. A BCH-style address is judged by the bch rules. An unknown coin type returns true. A refused sign call sends no APDU.